When exporting inversion files (Res2dinv, Zondres2d, Res3dinv), the unified data format (.ohm) can already be written alongside them from the same rows. The multi-frequency formats (Fdip, Crtomo, Protocol) cannot; a user who wants them as well has to run the export again. The export page should offer each of these three as an extra output next to the inversion files, in the same way the unified format is offered. One run should then produce every file asked for, from the same data points. The run's list of written files should report all of them.

Today the runner holds one optional extra writer, `ex_ohm_`. It is created only when `o_.also_ohm` is set and the chosen writer has `with_ohm`. `Writers()` returns either just `ex_` or `ex_` plus that one writer, so `Reset()` reaches both. `WriteRows` calls `WriteOhm(rows, *in.files[0])` on it directly after the main writer succeeds. `FinishAll` finishes `ex_`, saves `run_.written`, finishes the .ohm writer, and then puts the saved names back in front. That dance tells me `FinishRun` replaces `run_.written` rather than appending to it. Everything is shaped around exactly one side format.

Adding three more formats by copying that pattern would mean four flags, four pointers and four special cases. Instead I'll keep a list of side writers. Each entry pairs the `ExportWriter` for its format, looked up with `ExportWriterOf(f)`, with its own `CSipExport`. In `WriteRows` each side writer goes through the same `write(*s.ex, g)` path that the main writer uses, with the same `GroupRows`. So Ohm no longer needs its special `WriteOhm` call, and the multi-frequency formats get their usual rows-plus-results input. The list comes from `o_.also_multi_freq`, with Ohm put first when `also_ohm` is set, and it is built only when `writer_.with_ohm` holds, just as before. The new options field says a run whose files cannot fill these formats writes nothing. I'm relying on each format's writer and `FinishRun` to behave that way rather than checking for it here. Each entry keeps a reference to the writer from `ExportWriterOf`, so I still need to confirm that it returns something long-lived, such as a static table.

`FinishAll` has to collect the written names across any number of runs. I start from what `ex_` produced, append each side writer's `run_.written` after its `FinishRun`, and assign the total once at the end. As before, a failing side writer makes the whole result false without skipping the rest. The main files stay first, followed by the side formats in the order they were created. When a side writer's `write` fails, `WriteRows` returns that writer, the same way it returned `ex_ohm_` before, so the failure handling upstream stays unchanged.

Elsewhere, the output page needs the three checkboxes. They start unchecked and follow the same visibility rule as `chkExportOhm`, and the page has to fill `also_multi_freq` from them. Tests should pin down the defaults and the visibility table. An end-to-end run should show the multi-frequency files appearing beside the inversion files, with the success message still shown. A one-frequency copy of an SRS file probably serves to check what happens when the data cannot fill a multi-frequency format.